The login routine has paths that existing tests do not pin down. A supervisor who has no control question defined can still click the recovery link. In that case the routine should only say "Supervisor sin pregunta de control definida.", ask nothing and grant no new password. A user whose row demands a password change must still be asked for a new password when the right password follows a mistyped one. After three wrong control answers, every dialog should close on its own. These paths guard access, so each should be held by a test.

LIDENTIFICA drives the login dialog. A user is chosen with a letter key and a password is typed. A link offers the supervisor a control question. Wrong control answers repeat "La respuesta no es correcta, vuélvalo a intentar." and end with "Operación cancelada". The user row records whether a change is pending (column 13), a counter (column 20), a date (column 19) and the encrypted password (column 2). The three-wrong-answers test checks messages and row values. It does not check that the dialogs closed by themselves rather than being left open and only torn down by the test driver. The driver exposes starved_loops, so I can assert it is empty after that flow.

The two other paths have no test. The first is a supervisor row with no control question: clicking the link should show one box and never open the question dialog. I check opened().size() == 1, meaning only the login window opened. I also check that column 13 stays false, because taking the link must not grant a change. Then cancel, and LIDENTIFICA returns false. The second path is a typo before the right password for a user whose row has must_change set. A retry could easily lose the flag, or take a branch that skips the change dialog. I probably need to look at how the retry loop reads the row the second time, and fix the production code if the flag is dropped there.

I prefer end-to-end tests through the driver over unit checks on helpers. The bugs would live in the order of dialog steps, and only the full flow shows that. The first window's handler types the wrong password "Secreto-0", accepts, then types "Secreto-1" and accepts. Since one box answer with IDOK is queued, I expect exactly one box, the one for the wrong password. The second window must be titled "Definir nueva contraseña". There I type the new password twice and accept.

After that, the row should hold "Secreto-2" padded to 20 once decrypted with CDESENCRIPTA200. Column 13 should be cleared, column 20 should be 3, matching the other change tests, and column 19 should be today. If the typo path breaks any of this, the fix belongs in the login flow, not in the test.